Code reaches into an atom's position by reading the public `m_position` field directly. Position access should go through the atom's accessors, so that the storage can later change without breaking every caller. The periodic-connection test still reads the field and needs to follow suit.

The strongly tilted cell test in ConnectPeriodic builds its expected bond list by hand. For each pair of atoms it computes the minimum-image separation with `image.GetVecDiff`, passing `atoms[i].m_position` and `atoms[j].m_position`. The position is moving behind `RAtom` accessors: other callers are switching to `GetPosition()` for reads and `SetPosition()` for writes. This test is one of the places that still touches the member directly, so it would stop compiling once the field is no longer public.

The fix is a plain read substitution using `GetPosition()`. The offsets x, y, z, the 2 * 0.76 * 1.15 cutoff and the diagonal count stay the same. I am assuming the getter returns the stored vector unchanged, so the expected bonds and the test's assertions about them should be identical. I don't want a copy or a local alias of the field here. The point is that nothing outside the atom names the member. Any other remaining direct uses in this file still need a look.